Manifest paths that Windows reads as a different file are accepted today. A name ending in a dot or a blank is one case. A device name such as "CON", "nul.txt" or "COM1" is another. On Windows such a path would write somewhere else than the manifest says, or to a device. A manifest should mean the same files on every system.

Today is_safe_manifest_path refuses "..", a leading "/", "\", ":" and NUL. It walks the pieces only to find the first one other than "." or empty, and returns at once with whether that piece matches the launcher's folder name, ignoring case. It never checks later pieces. Windows drops a final dot or blank, so "a." and "a " land on "a". It also opens a device for reserved names in any folder, with an extension too and with blanks before the dot. I will keep walking every piece. The launcher-folder check stays limited to the first name. Every piece is refused if it ends in '.' or ' ', or if its base before the first dot, with trailing blanks trimmed, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. The same goes for COM or LPT followed by one digit or a superscript 1–3. The piece "." must still pass.

This also replaces the std::tolower compare with a shared ASCII case-insensitive helper in the text utilities. The header comment needs updating. Tests should pin the unsafe cases, such as "CON .txt", "COM\xc2\xb9", "dir./x" and "data/Aux.pak". They should also pin the near-misses that stay safe: "CONSOLE", "COM10", "COM", "xCOM1", "a/ b" and ".con".